kxwplay's -s option creates the snapshot folder but nothing ever gets written to it. Someone debugging a failed run gets the failure reason and no way to see the page the step was on. With -s, each virtual user should leave snapshots for every iteration under that folder. A failed step must always leave its snapshot, and its failure line should name the snapshot page. The alert page also needs its icon to show, both from an installed program and from one run in its build tree. Runs without -s must behave as they do now.

Today main() only uses tOptions._dsSnapshotDir to create the folder, through the file-local MakeFolders. The path never reaches the virtual users, so nothing can write into it. The initial run-time settings only snapshot on error if the settings file says so. GetVUserAttribute answers the library only for "kx_usr_dir", so it has no folder to load data files from, such as the alert page's icon.

Three things have to happen here. First, the snapshot folder goes to the players through the run config: tConfig._dsSnapshotDir. From there each virtual user probably gets its own subfolder and numbered iteration folders. Second, -s turns on snapshot-on-error in tInitialRTS. I set it after the settings file is loaded and after the browser override, so -s wins over whatever the file says. Third, the library gets a data folder through the same attribute callback that already serves the vuser folder.

The engine side will need to create Iteration and OnError subfolders on its own, mid-run. So rather than copy MakeFolders there, I move it into a shared engine helper and call that here for the log, snapshot, report and merge-output folders. The helper must keep the behaviour this file relies on. It should create the parents one segment at a time and tolerate EEXIST. It should also fail with a message naming the path when the result is not a folder, because BadInput prints that message. I still need to confirm the moved version matches.

For the data folder I look for "../share/kxwobjmgr" next to the running executable. For a program run from its build tree, the fallback is a source-data path compiled in as KXW_SOURCE_DATA_DIR. That define is guarded by #ifdef, so the build files still need to supply it. I find the executable with readlink on /proc/self/exe rather than argv[0], since argv[0] can be relative or resolved through PATH. readlink does not terminate the buffer, so I read into sizeof minus one and build the string from the returned length. Each candidate goes through realpath, so the library gets an absolute path with the ".." folded away, and then stat must confirm it is a directory. The realpath result is malloc'd, so it is freed with std::free; that is why cstdlib gets included. If neither candidate exists, the result is empty and the callback returns nullptr for the attribute. The library then probably behaves as it does today, just without the icon. Like gdsVUserDir, gdsDataDir is set before xfiKxwObjMgrGlobalInit and only read afterwards, so the vuser threads need no locking.

Elsewhere, the player sets the per-user result folder and resets the iteration and snapshot numbering. It calls WriteStepSnapshots after the step's time is taken, so writing the snapshot does not count toward step time. It records the snapshot path in the results file and appends it to the FAIL line only when one was written. The engine clears its resource cache at each iteration so no snapshot points at an earlier iteration's files.

Tests should pin several things down. With -s and a failing step, a snapshot appears under the user's folder in the iteration's OnError subfolder, and the FAIL line and result record name that page. With -s, a passing step still leaves a snapshot in its iteration folder. Without -s, nothing is written and the output lines are unchanged. Folder creation should still build nested paths and still reject a path that exists as a file. The data-folder lookup should return empty rather than a bogus path when neither candidate exists.